The POSIX runtime links GLib for one reason: splitting a program's argument string into words before spawning it. That pulls a large library into every POSIX build just for this. I want that dependency gone while launching behaves the same. Quotes and backslashes still group words, nothing is ever expanded, and an empty argument string still means "no arguments". An argument string that cannot be split, such as one with an unclosed quote, must still fail the start with "Its arguments cannot be read:" followed by a reason.

Right now `ArgumentWords` calls `g_shell_parse_argv`. It wraps the `GError` and the returned string vector in `unique_ptr` deleters (`GErrorFree`, `StrvFree`) and copies the words into a `std::vector<std::string>`. One GLib error, `G_SHELL_ERROR_EMPTY_STRING`, is treated as success with no words. Any other error becomes a `RuntimeError` with `kStartAction`, `EINVAL` and the GLib message. That is the only GLib use here, so the `glib.h` include, both deleters and `<memory>` all exist only for this function.

I'll write a small splitter of our own in a separate posix header and source, `SplitShellWords`, that reports malformed input by throwing `std::invalid_argument`. `ArgumentWords` then only needs to turn that into the same `RuntimeError`, using `what()` as the message. I don't want `wordexp`, even though it looks like the obvious libc option: it does expansion, and the whole point is that no field can run a command. The splitter has to return an empty vector for empty input, and probably for whitespace-only input too, because GLib reported those as the empty-string error that we mapped to no arguments. The build files also need to stop linking GLib on POSIX and start compiling the new source. I should check whether anything else still pulls GLib in.

Tests for the splitter should fix these cases: empty and blank input give no words; single quotes keep everything literal; double quotes still honour backslash escapes; quoted and bare pieces next to each other join into one word; `""` gives one empty word; `$`, backticks and globs stay literal. An unclosed quote and a trailing lone backslash should both throw.